Several commands change the whole font but cannot be undone: Font Information, the Windows FNT/FON exports (which can rewrite header values or make the font variable-width), Edit Characters Table, Keep Only Characters Used In, and changes to the data-format word in the character data panel. They only mark the document modified, so a mistaken edit, especially one that drops characters, is permanent. Each of these should be a single named step in the undo history, like other font-wide commands. A cancelled dialog should leave the history untouched and should cost nothing.

Today `runFontWideStep` does everything before the command runs. It stores the glyph on screen, sets a wait cursor by hand, takes a `FontHistory::Snapshot` of the whole font, runs the command, and records a font change if the command reports one. That fits commands that change the font right away. It does not fit the dialog commands. Font Information, the FNT/FON exports and Edit Characters Table open a dialog first, so routing them through `runFontWideStep` would snapshot the font even when the user cancels. That is why they currently just call `storeEditedGlyph`, run the dialog and set the modified flag, with no history at all. Keep Only Characters Used In assigns the trial font directly. The data-format word is changed inside `CharacterDataPanel`, and the window only repaints.

For the dialog commands I'll add `runFontWideDialog`. The command gets a `begin` callback and calls it once the user has accepted, before it touches the font. The first call to `begin` stores the edited glyph and takes the snapshot; later calls do nothing. A cancelled dialog returns false, so nothing is stored, recorded or refreshed. `runFontWideStep` becomes a thin wrapper that calls `begin` at once. Both it and `runFontWideDialog` now return bool so callers such as Edit Characters Table can act only on a commit, for example by calling `selectInitialCharacter`. One edge case: a command might return true without ever calling `begin`. Then there is no before-state to record, so I set the modified flag instead of pretending the change can be undone. I'll replace the manual override and restore of the cursor with the RAII `ui::WaitCursor`, so the cursor is restored even if a step throws.

The data-format word is small, and a full snapshot of every glyph for it would be wasteful. I'll make `wordChanged` carry the previous word from both `setWordBit` and `pressDataFormat`. The window puts the old word back, then lets `FontHistory::recordFrameChange` copy the font without its glyphs and reapply the new word. Afterwards it calls `followHistory` and updates the title and command states. `pressDataFormat` also calls `setInvertCheck`; whether that setting belongs in the step still needs a look.

Tests should check the following. Undo after an accepted Font Information or characters-table edit restores the earlier font. A cancelled dialog adds no step and leaves the modified state as it was. Keep Only Characters Used In can be undone to bring back the removed characters. A data-format bit toggle undoes to the previous word, and a toggle that leaves the frame unchanged records nothing.